When I save a picture with a soft mask as a one-sample PNG, the writer keeps only fully clear and fully opaque pixels, so partial transparency is lost. A grey picture with clear pixels also stops being grey. A palette picture saved at 2 or 4 bits does not keep its own entries and indices. One-sample output should keep every pixel's colour and alpha, at the asked depth where it fits and as RGBA where it does not. Grey with clear pixels should stay grey. Reading should carry tRNS into the mask in every pixel form.

Today the writer's state has one flag for transparency, transparentZero, and PngwRun turns it into a tRNS chunk that marks palette entry 0 as fully clear. So indexed output with a mask has one transparent slot. Every alpha between 0 and 255 collapses to clear or opaque, and the colours are limited to the entries left after that slot. The fuzz target says this outright: its mask check for indexed output only expects opaque and clear pixels and at most 255 colours. Grey pictures with clear pixels have no grey form with a transparent level, so they end up as a palette.

I mean to replace the flag with two things. One is a table of alphas for the first palette entries, the rest opaque. The other is a grey key for the clear level. PngwRun passes whichever is set to png_set_tRNS. For soft masks I build a palette of distinct (colour, alpha) pairs and put the entries that are not opaque first, so tRNS only needs to be as long as that group. The depth the caller asks for is used when the entries fit in it. In the test, five entries stay at 4 bits and seventeen go to 8. Past 256 pairs no palette can hold them, so the output becomes RGBA. I prefer this to quantising because the point is that every pixel reads back exactly.

For grey pictures whose mask is only 0 and 255, I keep colour type 0 and pick a level for the clear pixels that no opaque pixel uses. Their own level is best when it is free, and otherwise another free level is chosen. In the test the clear pixels sit at 17 while opaque ones use 0 to 199, so the key becomes 200. When every level is used by some opaque pixel, no key can work, and the output falls back to a palette. I need a quick check on whether the mask holds soft alphas at all, because that decides which path applies.

Palette pictures written at 2 or 4 bits should keep their own entries and indices when the largest used index fits the depth, so a native read round-trips. When it does not fit, the writer has to go by colour. Cutting entry 16 down to four bits would give it entry 0's colour. The largest-index scan has to cover every pixel, including the last pixel of a row, which is what the extended BMP cases also check. A palette whose used entries all sit on the depth's grey ramp is better written as grey. The fuzz target therefore needs to allow grey or RGB read back from a palette picture and compare colours there. Indexed output with alpha may come back as a palette under a native read.

On the read side I need to confirm that tRNS reaches the mask for native 8-bit and 2-bit palettes, interlaced ones, native 8-bit grey, and 1-bit grey and palette files. Without a mask, a 1-bit file with tRNS should still read as packed bits. A native palette file whose pixels use only opaque entries should give a full mask. This probably needs reader changes as well, and I still need to look at them.

The tests should pin down the bit depth and colour type in the IHDR bytes, the PLTE length as three times the entry count, and the tRNS length as the count of entries that are not opaque. They should check the grey key value, and that every pixel's alpha matches and its colour matches wherever it is not clear. They should also cover native palette files written back at their own depth with the same entries and indices, and 4-bit output with the largest index at 15 and at 16.